A playing editor window repaints its whole display area every tick, even when the moving curve only passes through a band of rows. That wastes drawing work while audio runs. The display should repaint either all of itself or just the full-width rows the curve moved through, once per tick. The canvas still repaints only where its picture changed.

The EditorRepaintRequests test for a playing window counts how many recorded repaint rectangles exactly equal displayArea and expects one per tick. Each tick the display asks for a repaint of its full bounds. I want it to ask only for the horizontal band its curve swept through since the last frame, and to fall back to the whole area when that is simpler or when everything moved. The rendering side of that lives in other files, probably the display component's timer callback, and still needs a look. Here I only loosen the test so the narrower request passes.

I could require a strict row-band repaint, but the full-area case must still count, so the check has to accept both. A rectangle counts if it shares displayArea's x and width and lies inside displayArea. That is a full-width strip, with the whole area as the largest case. The test should still demand exactly one such repaint per tick, not zero and not several. It should also keep asserting that nothing touches makerWord. I am also updating the comment above the test to match.